The catch-all protocol directory mixes two kinds of code: SysEx encoding for the instrument, and the app's session plumbing such as traffic monitoring, detection, error reporting and receive hand-over. It should be split so each part has a clear home. This file still includes the traffic tap from the old place and must follow the move.

This file includes "protocol/TrafficTap.h" and holds a protocol::TMonitoredOutputs member named Monitored. That member wraps the paced Outputs so the monitor hears each message as it leaves, and the windows and Detect send through it. The traffic tap is session plumbing rather than byte-level SysEx knowledge, so under the split it belongs in session. The include therefore becomes "session/TrafficTap.h" and the member type becomes session::TMonitoredOutputs. How Monitored is built and used stays the same, so only its name changes.

I am not leaving a forwarding header or namespace alias in protocol. Half-moved names would blur the boundary the split is meant to draw. The tests that change alongside this one already spell session:: and sysex:: directly, and they swap the hand-rolled error lists for a shared recorder. Other uses of protocol:: in this file probably still need a look. The real check is that everything builds and that the monitor tests still hear outgoing and incoming traffic.